The chat page has no way to show a conversation's safety number, so users cannot compare keys with a contact or record that they have done so. For each chat, the page needs the 60-digit number built from the devices a send would really use now, plus a verified mark the user can set or clear, the time the peer's keys last changed, and how many peer devices the number covers.

Today this header declares the chat operations up to the time-to-live: `SetTTL` writes it and `ttlOf` reads it. Nothing yields a safety number or a verified mark, even though the chat record already carries a `KeyChangedAt` that the page cannot see. I am adding a `ChatSafety` value (digits, verified, changedAt, peerDevices), a `SafetyNumber` that takes the Connection, and a `SetVerified` that takes only the Store. The number has to match what a send encrypts to, so I build it from live server data, not a cached device list. Our side is this device's own identity and signing keys from the vault, plus every other device the server lists for our account. I skip the server's entry under our own device id, because the user must compare the keys this device really holds. The peer side is whatever `addressedDevices` picks from the peer's bundles.

Both fetches cost a network round trip, so I copy the inputs out under `View` and call the server with no vault lock held. A chat that is missing, or has no peer, gives NotFound "чат не найден". A vault without keys gives Invalid "нет ключей устройства". Server errors pass through unchanged. `SetVerified` only flips the chat's flag and returns NotFound for an unknown chat.

Other pieces must come with this. Views needs a JSON with the fields digits, verified, changed_at and devices. The dispatcher needs two rows, and the verified row accepts only the exact strings "true" and "false". Tests should check that our own device uses its local keys even when the server lists different ones under its id, that the device count matches the addressed peer devices, and each error path.